The exercise tempo is fixed today. Teachers want a per-child, per-program option in the training plan that lets the tempo adapt so the child answers about as often correctly as chosen (roughly 7, 8 or 9 of 10). The tempo should carry over from the child's earlier sessions. The end screen should be able to say a sentence about how the tempo went.

Right now RecordController::apply_plan reads the chosen child's TrainingPlan and passes on only the session goal and the draw. count_toward_goal completes the session and restarts the goal, and nothing else happens at that point. The plan will gain a TempoSetting for each program, and a tempo follower in the trainer window will do the adapting. The record controller knows the plan, the child and the program, so it should hand that widget the setting for recorder_.program(). When the setting is adaptive, it should also pass the child's earlier scored tempos from tempo_history. I'll do this through a listener callback rather than holding the follower in the controller, which keeps the controller free of widget logic.

The edge cases matter. With no child chosen, or when the tempo isn't adaptive, the history must be empty. The default child "Ohne Namen" can be anyone, so it never gets a history and starts afresh each run. When a session reaches its goal, I ask the end-note callback for a sentence before restarting the goal and store it for the end screen, leaving it empty when no callback is set. A test should cover this: the default child gets an empty history, an adaptive named child gets its history, and the note is captured once per completed session.